The delay effect's block processing runs the whole delay one run at a time, even while the delay time holds still. When the time is steady, that is wasted work on every block. I want a faster block path for this common case. Its output must match processing the same signal one sample at a time, bit for bit, and the delay lines and smoothed delay state must end up identical too. That has to hold across ping-pong, band EQ, long and very short times, fractional times, lines that wrap, NaN and infinite input, and tiny time nudges.

Today processBlock sends delay audio through processDelay, which handles a run of samples; processSample is the same thing with a count of one. The smoothed delay time is tracked sample by sample. That is necessary while the time glides, but once it has settled, each sample repeats the same read-position arithmetic. The existing test, DelayBlocksGiveTheSameBitsAsSingleSamples, already holds the block path to the per-sample path bit for bit, and I want the new path held to that same standard.

I plan to add a private processSteadyDelay next to processDelay. It takes a run and returns false, having done nothing, when the delay time is not steady, so the caller falls back to processDelay. I chose this over adding branches inside processDelay because the general path stays untouched, and the fast path can bail out before it changes any state. Refusing work this way also means it never has to partly replicate a glide. What it must do exactly the way the per-sample code does is the interpolation order, the feedback, ping-pong cross-feeding, band EQ, and handling of non-finite input. Otherwise the bits diverge.

The edge cases I need to cover: read and write positions wrapping within a run, which at 1 kHz happens with the eight-second lines inside a 20000-sample signal. Lines that start empty. Delay times in whole and fractional samples, times close to the line's end such as 7.99 s, and times close to the shortest stretch the fast path can take in one go, such as 0.0072 s and 0.0093 s at 1 kHz. The last one probably matters because a run longer than the delay would read samples it writes in the same run. There is also a nudge of one part in a million early in the signal, whose glide probably settles short of its target. The steadiness check has to decide that state exactly as the per-sample code does.

The test runs two units built from the same slot at 1000 Hz, with pan at -0.3 and varied feedback. One unit is fed one sample at a time and the other in uneven block lengths (256, 1, 37, 200, 64, 255, 3). Noise with a NaN and a negative infinity goes into both. The test compares every output sample with memcmp, so NaN payloads count. It then checks that lineLeft, lineRight and smoothedDelay are equal. The test reads these members directly, so it needs access to them, probably through the fixture.